The POSIX `_open` shim rejects `_O_TEXT` with EINVAL. With no mode flag it reads raw bytes. Windows code that opens files in text mode, explicitly or by default, therefore fails or sees CR-LF pairs and 0x1A bytes that the Windows runtime would hide. `_open`/`_read` should honour text mode the way the runtime does.

Today `_open` accepts only `_O_RDONLY` and `_O_BINARY`, and `_read` passes `read()` through unchanged. On Windows, text is the default mode when neither flag is given. Callers that rely on that default get raw CR-LF line endings and bytes past a 0x1A marker. Callers that name `_O_TEXT` get EINVAL. I need to keep a mode for each descriptor, set by `_open` and consulted by `_read`. Descriptors that `_open` did not create stay binary. Passing both `_O_TEXT` and `_O_BINARY` is contradictory and should fail with EINVAL. The header comment and the `_O_TEXT` value need documenting.

The translation folds CR-LF into LF and keeps a lone CR. A 0x1A byte ends the file for good, so every later `_read` returns 0, and the descriptor has to remember that. The awkward case is a CR that is the last byte of a chunk. I want to peek at the next byte and give it back with `lseek` if it is not a line feed, rather than buffering inside the shim. If the byte cannot be given back, a peeked 0x1A should still end the file. Tests should cover CR-LF split across two reads, a lone CR, a 0x1A in the middle of the data, repeated reads after the end, binary mode left untouched, and rejection of both flags together.